Many test fixtures copy the same setup and teardown for a temporary game-settings folder: create it, point the settings override at it, and later reset the override and delete the folder. The copies can drift or miss cleanup. Each fixture should get this behaviour by declaring it once.

Right now this fixture's SetUp makes a temp folder with makeTempFolder ("playfield") and assigns it to gameSettingsFolderOverride(). TearDown resets c, clears the override, and deletes the folder recursively. The same steps are repeated in the skin, rank, records, board, paint, pairing and other fixtures. I am moving them into a small RAII type in the test helpers. Its constructor makes the folder and sets the override. Its destructor clears the override and deletes the folder. Each fixture then holds one member of that type and binds a const juce::File& folder to its folder, so existing uses of folder in the tests still work.

Member order needs care. The guard has to be declared before c. Members are destroyed in reverse order, so c (the PuLeNOverlay) is destroyed before the settings folder goes away. TearDown still resets c first anyway. SetUp builds the console after the member initialisers have run, so the override is already in place when the console is created. The existing tests should keep passing unchanged; in particular, settings files must still land in folder.